Pressing Help starts an outside text viewer on the help file. Without a desktop, a working viewer program or a terminal, Help fails and only shows an alert naming the viewer. The help is short plain text, so the program should show it itself, inside its own window, with nothing else installed. When no help file can be found, or the file cannot be read, the user should still get one clear line saying where Help looked, or which file failed and why.

Today `show_help` calls `find_help_text`, builds `help_command` from `platform::text_viewer()` (`xdg-open` in the command tests) and runs it. It goes through a `QuietRunner` that hands each wait to a `WaitHook`, so the window keeps handling events while the viewer runs. The viewer is the whole weak point: the code already finds the file correctly, and every failure past that point comes from starting an outside program. I keep the lookup and replace the launch with reading the file. The result becomes a plain value holding the file, its text and an optional problem line, and the window shows it. The file is a few kilobytes, so reading it as the button is pressed is fine and needs no hook. With no program to wait for, the `WaitHook` overloads, `QuietRunner`, `help_command` and the header's include of `runner.h` all go.

The not-found message keeps its wording; I move it into a helper. One catch: `find_help_text` returns the bare "help.txt" for the working folder's copy, because the viewer used to start in that folder. To read it, I join it onto `places.working_folder`. An absolute installed path survives that join unchanged. A read failure reports the file and `strerror(errno)`.

Elsewhere, the `help` case in the command tests goes, as does `WindowEvents` in the window. The window needs somewhere to display the text, and anything else that relied on this header for `runner.h` should be checked. Tests should cover four cases with temporary folders: the working folder's copy wins and is reported by its bare name, the installed copy is the fallback, neither gives the not-found line, and an unreadable file gives a problem that names it.